When an appending unit cannot take the lock of its file because the lock itself fails, as on a file system without locks, the warning still says that another process holds the lock too long. That sends users looking for a stuck process that does not exist. The warning should give the lock's real reason, and the too-long case should read as it does now. Also, records that an appending unit's flush fails to write must not be lost silently: if the program does not report the failure, the close should.

Today appendWhole tries flock with LOCK_EX | LOCK_NB up to `tries` times. On any error other than EWOULDBLOCK or EINTR it stops, but it only returns a bool `locked`. appendHeld turns a false `locked` into `unlockedToTell = true` for the first unit that appends to that name without the lock, and appendedWithoutLock hands that bool out once. The summary report then prints "holds the lock ... too long" in every case. A failed lock, such as ENOLCK on a file system without locks, and a lock held by a stopped process look the same, and the first one gets the wrong explanation.

I will have appendWhole report a reason instead of a bool. It gives 0 when the lock was taken, EWOULDBLOCK when every try found the lock held, and the errno of the flock otherwise. unlockedToTell becomes an int with the same values, and appendedWithoutLock returns it once and then 0. I could keep the bool and add a second query for the reason, but that splits one answer in two. Using EWOULDBLOCK for "held too long" lets callers switch on a single number. The header comment needs the new contract, and the report code must branch: the existing wording for EWOULDBLOCK, and for any other nonzero value a message naming the lock and strerror(why). An edge case: after a failed lock the later appends try once, and they fail again. That is why the result only comes through givenUp.insert(...).second, so the warning comes once per file name and not once per flush. Because appendHeld runs set operations after the write, I save errno first and restore it afterwards. Otherwise flush and close, which read errno after a failed append, could pick up a stray value.

The second problem is in flush for an appending unit. When the write fails, the held text is taken back and cleared, and Error is thrown. Nothing remains on the stream (ferror stays clear, because the write goes through write(2) on the descriptor), so close has no record of the loss. If the program drops the exception, the lost records are never reported. I will store the errno in a new field, appendLost, clear failureReported, and have close treat a nonzero appendLost as a failure with that errno. The program can still tell the loss itself through reported(), which probably sets failureReported, and then close stays quiet. The comment on failureReported has to change to match this meaning.

In close, an append that fails at close time is a new loss. It must be reported even if the program already told an earlier one, so I reset failureReported there and use the current errno, or EIO if errno is zero. With no new failure, e starts as appendLost, so a loss from an earlier flush is still the one reported.

For tests: the existing held-lock test should now expect EWOULDBLOCK and then 0. A new test should make locks fail in a child process (via a helper that makes flock fail) and check ENOLCK once, then 0 across a further flush, and that both records still land. The append-cut test should call reported() on the caught Error so that close does not report the loss a second time.

At the program level, a run whose locks fail should print the "cannot be taken (No locks available)" warning once per process, never "too long", and still write every summary record.